The test engine has a dedicated mode, "oversize-report", plus a setter for the size it claims. In that mode get() reports more bytes than the caller offered but writes only what fits. Oversized size reports are now covered by the hostile-engine test, so this mode duplicates that coverage and adds state and branches to the fake engine. I want it gone from the engine, from QUOR_TEST_ENGINE parsing and from the misbehaving-get test, and the remaining modes must keep working as before.

Right now get() has a special branch for Mode::OversizeReport. It copies at most *size bytes of the message, then overwrites *size with the global oversize value (default 15001, changeable through setOversize), counts a delivery and returns true. reset() puts oversize back to 15001. modeFromEnvironment matches the part of QUOR_TEST_ENGINE before any ':' against an eight-entry names array and casts the index to Mode. The only user of this mode is probably the "reports more than offered" row in misbehavingGet, which also calls setOversize(1 << 20).

I'm removing the mode completely rather than keeping it unused. That means the branch in get(), the oversize global, its reset, and setOversize all go. After that, every non-blocked call falls through to deliver(). The risky part is modeFromEnvironment, because it depends on names[] matching the Mode enum position by position. Dropping "oversize-report" from index 2 moves "silent", "slow", "flood", "oversize" and "random" each down one place. So the loop bound has to drop from 8 to 7, and OversizeReport has to leave the Mode enum in the header at the same position, along with the setOversize declaration. I still need to confirm the header's order matches the new array exactly and that nothing else calls setOversize or names OversizeReport.

In the test file, misbehavingGet loses its oversize row and the setOversize call, and its comment points readers to the hostile-engine test. The remaining rows ("returns false" and "no receiver") should behave as before. Ideally something also checks that each QUOR_TEST_ENGINE name still selects the intended mode after the reordering, particularly "oversize" and "random".